In the dialog's text fields, Shift with Left, Right, Home or End often moves the cursor without selecting. This happens when Shift and the key are both released within one frame, as xdotool always does and a quick hand sometimes does, so typing afterwards does not replace a selection. A released Ctrl can also stay held for ImGui until the next key arrives, and its fields then drop typed text. Each key or click should reach ImGui with the modifiers that came with its own event, in every timing. Modifiers the window still holds afterwards should reach ImGui too.

Today `ImGuiFeed::push` turns a key event into two queue entries: a `ModifierChange` with the event's modifiers, then a `KeyChange`. Pointer buttons are handled the same way. `apply` drains the queue into `ImGuiIO` once per frame. It stops at the first second change of the same key or button, so a press and release inside one frame become two frames. A `ModifierChange`, though, is always applied at once and overwrites `io.KeyCtrl`/`KeyShift`/`KeyAlt`/`KeySuper`.

That is the cause. ImGui reads the modifiers once per frame, together with the key states. Take Shift+Left where Shift goes up before Left goes up. The queue holds Shift, Left down, no modifiers, Left up. `apply` takes the first three entries and only then stops at the repeated Left. ImGui therefore sees Left pressed with Shift already cleared, and the press reads as a plain cursor move. The same happens when the next event is an unrelated key without Shift, such as Home pressed right after. There is a second gap as well. Modifier keys on their own produce no events here, so after Ctrl+A with Ctrl then released, nothing ever clears `KeyCtrl` until another key event comes in.

My plan is to stop sending modifiers as separate entries in front of each change. `KeyChange` and `ButtonChange` will carry their own `Modifiers`, and applying them sets the io modifiers. Inside `apply` I record the modifiers of the first press applied in the frame. From then on, any key, button or modifier change whose modifiers differ from that press stops the frame and waits for the next one. Releases don't fix the frame's modifiers, because ImGui acts on presses. I considered dropping the modifier changes that come after a press, or letting them through only at the end of the queue. But then a later event would lose its own modifiers. Deferring keeps every entry and only moves it to the right frame. A small helper that sets all four io flags avoids writing the same assignment three times.

For the Ctrl problem I'll add a `hold(Modifiers)` that queues a plain `ModifierChange` with whatever the window holds after the frame's events. It goes through the same rule, so a trailing "nothing held" waits until the frame after the press. Whoever drives the feed has to call it every frame with the window's current modifier state. I still need to check where the feed is fed and make sure that call gets added there. `push_shortcut` also changes: its Ctrl now rides on both key changes instead of a leading entry, and it still ends with an empty `ModifierChange`, so Ctrl does not linger after a shortcut. Mouse moves keep their existing rule and still wait after a button change. Text and wheel events carry no modifiers and are unaffected.

A few edge cases. When the release carries the same modifiers as the press, it still waits only because the same key already changed this frame. A press followed by a different key with other modifiers now takes two frames, which is intended. A frame with no press has no constraint, so releases and `hold` entries apply as before.

Tests should check that in the first frame the arrow is down with `KeyShift` set. This must hold whether Shift is released first, the arrow is released first, a plain Home follows, or Shift stays held. Once the queue has drained, ImGui's Shift has to match what was passed to `hold`. Another test covers Ctrl+A: it applies with Ctrl held, Ctrl is cleared the following frame, and a typed character then reaches `InputQueueCharacters`. At the dialog level, Shift selections and Ctrl+A should be driven by SDL chords in each timing, checking that typing replaces the selection.